When a coverage meter's distance function ends its thread, by pthread_exit or by being cancelled, the process aborts instead of the thread ending. The meter is also left marked as mid-observation, so it would refuse every later observation. That thread end should pass through the library untouched, and the meter should be usable afterwards.

Separately, a ladder distance call whose output array overlaps its tiers can overwrite tiers it has not read yet. It should give the same values as separate arrays would. Batch calls should keep refusing outputs that overlap their inputs.

Today every export runs its body through `contained`, which wraps it in a `catch (...)` and turns whatever arrives into a contained fault. `contained` is `noexcept`, and so are `framed`, `framed_handle` and `accessor`. The coverage meter exports mark the meter busy with an `Observing` guard while the caller's distance function runs. With glibc, pthread_exit or a cancellation point inside that function starts a forced unwind. libstdc++ lets a catch-all see it as `abi::__forced_unwind`, and a handler that swallows it makes the runtime abort. The `noexcept` on the frames would end in terminate even if I rethrew. So the one place the library calls out to foreign code can bring the whole process down.

I'll add a handler for `abi::__forced_unwind` ahead of the catch-all that only rethrows, and take `noexcept` off the four frames so the unwind can leave through the extern "C" exports. Everything else is still caught, so no ordinary exception crosses the boundary. The handler only makes sense where the runtime has that unwind, so it sits behind a check for `__GLIBCXX__` and `<cxxabi.h>`; libc++ and MinGW builds keep the plain catch-all. I'd rather not use a broader `catch (...) { if (cancelling) throw; }` pattern, because it needs thread-state guesses the exception type already gives.

Two tools need care. Binding the handler's reference to an unwind that has no C++ object behind it reads as a null reference to UBSan, so `contained` gets `no_sanitize("null")`. Under ASan, the forced unwind starts in libc and not in a throw the sanitizer sees. The frames it skips keep their poisoning, and the sanitizer's next cleanup trips over it. A small noinline helper unpoisons a 16 KiB stretch just below its own frame, and does nothing outside ASan. I call it on the rethrow path and from the busy guard's destructor.

That guard changes too. I'll replace the meter-specific `Observing` with a `BusyScope` over a plain `bool&` whose destructor clears the flag. It then runs during the forced unwind, and the meter's `observing` is false again once the thread is gone. Both call sites, single and batched observe, switch to it.

For overlap, I'll add `overlaps` to the frame header. It compares byte ranges through `uintptr_t`, treats null or empty arrays as sharing nothing, and saturates a count whose byte size would overflow to `SIZE_MAX`. In the batch exports it replaces `core::check_apart` and refuses with "batch output overlaps an input". Refusing still fits there, since a row written early could change an item not yet read. For the single ladder distance calls, refusing would be needlessly strict, so an `OutputArray` stages the values in a scratch vector when they overlap the tiers. It copies them out only after `QV_TRY` succeeds, and otherwise hands the core the caller's array unchanged. Staging applies only when capacity is at least `tier_count`; below that, the room check in the core probably fails anyway, and that needs a quick look.

Tests should pin down the following. A thread whose distance function calls pthread_exit ends without aborting the process, can be joined, and leaves the meter accepting further observations, under the ASan and UBSan builds too. Ladder distance and adaptive ladder distance with `out` aliasing the tiers, fully or partly, match the result with separate arrays. A failing call through an aliased array leaves it untouched. The three batch exports refuse overlapping outputs with the expected message. Adjacent but disjoint arrays, and empty ones, are not treated as overlapping.